The sound-field effect buttons and the microphone boost, mute and monitor buttons do not work. The form flips its own state for them, and the feature calls it makes are only stubs that report "not built". Each click should select the effect, or apply the mic setting, on the device. The button images and the saved state should follow it.

Today RunMouseDownAction handles Tags 16–20 itself. It stores tag − 15 in m_nEffect, calls features.SelectEffect, then repaints through ShowEffectButtons. Tags 21, 22 and 89 flip m_nMicBoost, m_nMicMute and m_nMicMonitor with ToggleButtonState and then call ApplyMicBoost, ApplyMicMute and ApplyMicMonitor. Those MainFormFeatures calls, SelectEffect among them, are NotBuilt stubs. The effect and mic state live on the form, but the work belongs with the feature pages. Other buttons already follow that pattern, for example features.Virtual7ch1().EnableClick(). So I give the features object an effects part and a microphone page that own the state, the images and the device calls.

The form then only forwards each click: SelectEffect(tag − 15) for an effect, and Mic().BoostClick(), MuteClick() or MonitorClick() for the mic. StateOfTag for 21, 22 and 89 has to return references into the mic page, because ResetFeatureButtons and the appearance code's CurrentButtonStates read the state through it. Effect() asks the effects part and returns 0 before start-up chooses one. ResetFeatureButtons now calls Effects().Reset() instead of setting m_nEffect. A test should check that clicking Tag 18 gives Effect() == 3 and that the mic toggles flip the values StateOfTag reports.